The benchmark tool measures only the patient search: for each database, search mode and criterion it reports the procedure call, the call plus filling the patient list, and the same SQL run raw. Nothing measures how long the intake sheet takes to open for an in-patient, though users wait on that screen too. I want the benchmark to also report the median and 95th percentile of opening the intake sheet, from creating it to its first filled showing, for in-patients spread over the admissions. I also want a way to run only that measurement, skipping the search tables, when that is all I need.

Today benchDatabase opens a connection, prints a table header, and loops over kModes. For each mode it draws a sample of patients through samples() and times the procedure call, the call plus the list fill, and the raw query. Then it switches the list to its biggest view to report what the process holds. The intake sheet appears nowhere, so its opening cost, with all the calls it makes on the way, is never measured. The command line takes only database URLs and --runs N.

The sample already holds what the sheet needs: each Sample carries a hosp and an id, and samples(*conn, kModes[0], runs) gives a spread over the admissions. So after the search loop I add a block that builds a frmIntakeSurveySheet for each sample. It gets the connection, the patient service, the hospital number, IDNUM and patient type "0" for in-patient. I time from construction through show(), then delete the sheet and run processEvents so deferred deletion and queued events don't carry into the next run. Median and p95 come from the existing stats() helper and print on one line after the table. I use the real screen instead of calling its queries directly because the point is the whole opening sequence as the user gets it, calls included. The first mode's sample is probably fine for this. If it comes back empty, the line reports zero in-patients, and what stats() returns for an empty vector still needs a check.

The sheet asks for a patient service. clsPatientSearch is a singleton that probably expects a global connection and an initialised connection string, so before the loop I bind it to conn.get() and call InitConnection with conn->ConnectionString(). After the loop I call Release, so the later memory measurement and the next database start clean. This depends on the singleton being re-bindable for each database in the argument list, and I still need to confirm that.

For the intake-only mode I parse an --intake argument in main the same way --runs is parsed, remove it from args so it isn't read as a database, and set a file-level flag. Inside the mode loop, a break at the top when the flag is set skips the search tables but keeps the header, the intake block and the memory report. That is smaller than restructuring the function. The usage message gains [--intake], and the header comment mentions it. The includes for the sheet and clsPatientSearch have to be added.

To verify, I run with and without --intake against sqlite and postgresql. The intake line should report as many in-patients as the sample held. With --intake, the search table should be only its header. Memory should not grow across runs, which would show the deletes actually happen.